Today the tool writes its reports only as separate CSV files, plus a summary, into the report folder. That works for single-period and weekly runs alike. People who open the results in Excel have to import each file by hand and then stitch the weeks together. We want an optional `--workbook` switch that also writes one Excel workbook of the reports beside the CSVs, for both plain period runs and weekly runs. It should appear in the usage text. If the workbook cannot be written, the run should count as failed, just as a failed report does.

At present `ParseOptions` fills a `RunOptions` with the period, the school, the save directory, and flags such as `weekly` and `longPeriod`. There is nothing for a workbook. `RunPeriod` counts once into tallies, writes the period reports and then the summary, and folds both outcomes into `written` before `folder.PutInPlace`. `RunWeekly` is more involved. A `WeeklyReportWriter` writes each week, on a helper thread or on the counting thread when the helper falls behind. The folder is created lazily through the callback the writer is given. The `SummaryRun` and the `WeekSummary` vector exist only inside the `!options.longPeriod` branch at the end.

For the option itself, I add a long option `workbook` mapped to `'X'`, a `workbook` bool in `RunOptions`, and a usage line. The usage text lives in two places, here in `kUsageLines` and in an expected-usage string elsewhere, probably a test. Both need the identical line, "Also a workbook for Excel of the reports". Using `'X'` as the value only identifies the option for `getopt_long`. I still need to check whether the short-option string should also accept `-X`, or whether the switch stays long-only like `--last` and `--this`.

The period path is simple. After the summary, if the option is set, `WritePeriodWorkbook(run, tallies)` runs, and a false result clears `written`. The same `SummaryRun` is reused, so the workbook has the same period, school and folder as the summary.

The weekly path is where the design matters. Weeks are never all held at once, because the writer keeps at most `kMostWaiting` beside the one being written. So the workbook cannot be built at the end from stored tallies. It has to take each week as it is written. I considered having `RunWeekly` feed it straight from `WeeklyCounting`, but the writer already owns the point where a week's tallies are final and where the folder exists. A `WeeklyWorkbook` therefore lives in a `std::optional` in `RunWeekly`. It is emplaced inside the folder-making callback, only after `folder.Make()` succeeds, so a run that never writes a week never makes one. It is handed to the writer through `AddWeeksTo`. To make this work I hoist `SummaryRun run` to the top of the function, and `summaries` out of the long-period branch. With a long period `summaries` stays empty, and `Finish(summaries)` still runs. The workbook is built with `!options.longPeriod` so it knows whether summaries will follow.

Inside the writer, two threads can write weeks concurrently, yet the workbook must receive weeks in order. Each `Week` gets a `turn` from `weeksHanded_` when it is handed over. `AddToWorkbook` waits on a condition variable until `nextWorkbookWeek_` equals its turn, adds the week, then bumps the counter and notifies. Because weeks leave the queue from the front, a waiting week only ever waits for earlier weeks that are already being written, so the wait cannot deadlock. The workbook has its own mutex, separate from `mutex_`, so report writing is not serialized by it. `turn` must be assigned under the same lock that pushes onto `waiting_`. I still need to check that `Hand` holds that lock at that point.

Tests should check several things. `--workbook` sets the flag, and the usage output includes the new line. A period run produces a workbook and reports failure when the workbook fails. A weekly run adds weeks in calendar order even when the helper and the caller write out of order. A long-period run still finishes the workbook without summaries. A weekly run that writes nothing creates no workbook.